When the source is a drawing, previewing an app icon set or an image set sends the drawing to the decoding worker for every size, and nothing can stop that once it starts. If the user changes options or the source while a preview is still drawing, the old preview keeps the worker busy until it finishes, and the newer preview, which is the one that matters, has to wait. Previews of both kinds should be stoppable from another thread so that a superseded preview gives up its drawing promptly. Exports should keep working as they do now.

Today previewAppIconSet and previewImageSet each build a job and hand it to previewJob. That function binds every planned file, then calls drawDrawings. drawDrawings collects the distinct drawings and the sizes wanted from each, and calls Renderer::renderAll once per drawing. Only after that does Parallel::forEach run renderPlanned over the results. For a vector source the drawing step is the expensive part, and none of these calls take any way to stop. The caller now runs previews as background requests of a kind where a newer request replaces an older one. That replacement does little good if the old request can't be told to quit its drawing.

SourceImage::renderVector now accepts an optional std::atomic_bool pointer and passes it to the isolated decoder. So the simplest route is to pass the same pointer down: the two public preview entry points gain a trailing cancel argument, previewJob forwards it, and drawDrawings hands it to Renderer::renderAll as its fourth argument. I pass 0 for the third argument because I want the value that call already used when that argument was left out. I still need to check renderAll's signature to be sure 0 means that. drawDrawings gets a nullptr default, so the export path through writeFolder keeps calling it unchanged. An export that has started is meant to finish, not be left half written.

There are edge cases. When the flag is set, renderVector returns no images and an error, so the drawn entries may be empty. renderPlanned then runs on empty input. I should check that it produces an empty image instead of failing, and that previewJob's caller throws away a preview whose request has already been stopped. A bitmap source never reaches the worker, so cancel has no effect there. That is fine, because bitmap previews are quick. The header declarations for both preview methods have to change to match, probably also with a nullptr default, and the delegate code that starts previews must pass its request's cancel flag.

A test should call previewImageSet on an SVG source with the flag already set and check that it returns quickly without crashing. It should also check that passing nullptr or an unset flag gives the same preview as before.